The golden-syntax test checks every golden Rust module only with rustfmt, and it is skipped entirely on machines without rustfmt. Our own engine reads those same modules, and a syntax error it trips on makes it lose every answer inside the component, not just the one at the faulty line. Yet nothing checks that the engine's own parser reads each golden module cleanly. I want a second check that always runs, whether or not rustfmt is installed, and that reports for each module any syntax errors the engine finds.

Today the single test, RustfmtAcceptsEveryModule, finds rustfmt through the component formatter's lookup. It skips when rustfmt is absent and asserts that KOVIX_GOLDEN is set. It then walks the directory, builds a ProcessRequest for each .rs file with the emit-stdout and 2021-edition arguments and a 60-second limit, and expects a zero exit code. All of this is inline, so nothing else can reuse the module reading. The rustfmt call is also tied to this test. The engine's parser, which is the one that matters for answers, is never exercised on the golden output.

I'll split the work into a helper that returns (file name, text) pairs for every .rs module, sorted by name so failures are reported in a stable order. The helper can't use ASSERT_NE, because that returns from a function that must yield a value. Instead, when KOVIX_GOLDEN is missing, it uses ADD_FAILURE and returns an empty list. It also expects the list to be non-empty, which keeps the old guard that the directory really holds modules. The sort needs <algorithm>, which I should make sure is included.

The rustfmt test then loops over the helper and calls a shared testing helper that says whether rustfmt accepts a module. Finding rustfmt moves to a shared support header too, so other test files can run the same two checks. The process details and the generous time limit should live there, and I still need to confirm that header carries them over. The new engine test runs unconditionally. It compares the list of syntax errors the engine reports against an empty vector, so a failure prints the actual messages next to the module name. That beats a bare count or a boolean. Using EXPECT rather than ASSERT per module means one bad module doesn't hide the others. The module name goes into the failure message now, taking the place of the old SCOPED_TRACE.

This matters more now that the golden set grows. There is a view_locals case, and the view reader now records the literals of build and widget elements as Rust. Generated modules may therefore contain constructs our parser hasn't been checked against. The engine test will catch a codegen change that emits something rustfmt likes but our parser rejects. If an existing golden module already fails, the engine parser or the generator has to be fixed, not the test.